Every parent change runs a check that the new parent does not lie inside the object's own subtree. Today that check allocates a set of every ancestor it passes, and a widget subclass keeps its own copy of the same walk. The check should stop allocating and still end on a circular chain of parents. It should also be available to subclasses, so widgets can drop their duplicate.

In the header, `isSelfOrAncestorOf` is private and takes a shared pointer. In the implementation it walks up from the given object through `parent()` and puts every object it passes into an `unordered_set`, so it ends if a subclass's overridden `parent()` forms a loop. That costs an allocation per step on every `setParent`. `BasicWidget` has its own `isInSubtree`, which does the same walk with its own set, because it cannot reach the private base check. I'll move the declaration to protected, take `const RemoteObject&`, and use Brent's cycle detection. The walk keeps one passed object and moves that kept marker forward after each power-of-two number of steps. On a circle the walk then meets the kept object again and answers false without allocating.

The object itself must answer true before the walk starts. `BasicWidget` then calls the base check, and `isInSubtree` goes away. `BasicObject::setParent` now passes `*parent`. A test should build a five-object circle through an overridden `parent()` and check two things. Setting an outside object's parent to a member of the circle is accepted. Setting one member's parent to another member throws `RemoteException` and does not hang.